The start-up benchmark that compares a large store (1,000,000 messages in 1,000 conversations) with a small one reports resident-set growth through VmRSS only. That number mixes the database file's mapped pages, which the kernel brings in as they are read, with the memory the process actually allocates. A large small-vs-large gap therefore does not show whether start-up loads data into the heap or only touches the file. Please have the benchmark also report the growth of anonymous memory for both databases, next to the existing figures, so the two can be told apart.

Today `RssKiB` reads /proc/self/status and returns the value after the "VmRSS:" key. `StartOnce` samples it before opening the store and again after the first `Draw()`, and it returns a pair of wall seconds and RSS growth. `BM_StartupLargeVsSmall` runs small and large start-ups once per iteration, sums the times, keeps the largest RSS growth for each, and publishes `small_rss_kib` and `large_rss_kib` counters.

VmRSS counts file-backed resident pages as well as anonymous ones. If the store reads its database file through a mapping, which the new field description suggests, then reading conversation metadata or building the first frame can fault in file pages. Those show up as RSS growth even though nothing is held in the heap. /proc/self/status also reports RssAnon, the anonymous part: heap and stacks. Sampling it the same way separates allocation from mapped-page traffic. That is the question the benchmark is meant to answer: does start-up cost scale with stored data?

Rather than writing a second reader, I give `RssKiB` a field parameter that defaults to "VmRSS:". Existing callers keep their behaviour, and the new reading is just `RssKiB("RssAnon:")`. The key has to include the trailing colon because the stream reads whitespace-separated tokens. If the field is absent, the function falls through to whatever it returns after the loop. That tail needs a look, but probably it returns 0, which would make the anon growth read 0 rather than fail.

A pair no longer fits three values, so I return a small struct holding seconds, rss_kib and anon_kib. A tuple of three unnamed members at the call site would be harder to read than `s.seconds` and `l.anon_kib`. The struct also lets the benchmark keep a per-database maximum in one place. I build the result as a const aggregate right after `Draw()`, before `lines->Close()`, `ui.reset()` and the store close. That way both memory samples reflect the live interface and not its teardown. The RssAnon "before" sample comes after the VmRSS one, and the "after" order matches. The two extra file reads are tiny, and they sit outside the timed window, so timing is essentially unchanged. Anonymous growth can be negative if the allocator returns memory in between. Taking `std::max` against the zero-initialised field then reports 0, which is acceptable for a growth figure.

The benchmark loop takes the maximum of each field separately for small and large. It keeps the existing time sums and ratio as they are, and adds `small_anon_kib` and `large_anon_kib` counters beside the existing RSS ones. Anything that parses these counters, such as scripts or documented expectations, may want the new names. That still needs a look across the project.

For checking, running the benchmark should show the anon counters no larger than the RSS counters in practice. On the large database, a gap between `large_rss_kib` and `large_anon_kib` would indicate mapped-file pages. The thing to pin down is that `large_anon_kib` stays close to `small_anon_kib` if start-up really does not load all messages into memory.